The lookup-file check misses faults that make a terminal behave wrongly. It should report a record whose key (in delimited and in fixed-length files) appeared on an earlier line, since the terminal finds only the first. It should report a NUL byte and its character position, since it ends a text on the terminal. It should report a UTF-8 byte-order mark that starts the file, since the terminal reads it as three record characters. The same bytes on a later line are not a mark. Also, a very long line in a large file must be counted and reported without being held in memory.

Today `checkLookupFile` takes the lookup definition, the lookup number, a display name and the whole file as one byte buffer. It reports findings line by line: wrong field counts, over-long fields, empty lines, line feeds that end no line, lines over 253 characters and fixed-length records of the wrong size. Each finding has the form "name:line: message (lookupN)". It never compares one record's key with another's. It does not look at the byte values inside a line, so a NUL or a leading byte-order mark passes. Because it wants the whole file at once, a huge single line probably ends up held in full somewhere on the way.

For keys I use `keyField`, which counts from zero; the message names the field counting from one, as in "key 'a' (field 1)". In a delimited file the key is the text of that field. In a fixed-length file it is the slice given by the field's offset and length, so with offsets 1, 2, 5 and lengths 1, 3, 4 the record "9234abce" has the key '234'. Keys match only when they are exactly equal, so "ab" is not "a", and a key value found in another field of an earlier line does not count. The finding names the earlier line: "is on line 1 already, and the terminal finds only the first". A line that already fails on its length, such as "1235" in a record of 8, should give only the length finding and no key. The check has to remember the keys it has seen with their line numbers, but not whole lines.

The NUL finding gives a one-based character position within the line, tabs included: in "d\te\0f" the NUL is character 4. The byte-order mark matters only at the very start of the file. The same three bytes at the start of line 2 are just key bytes, and that row must come out clean, so the mark test cannot be a plain look at the start of each line.

For memory I want the checker to work in steps, a `LookupFileCheck` built from the definition, lookup number and name. It takes pieces of bytes through `take` and returns the findings from `finish`. `checkLookupFile` then becomes a thin wrapper that feeds one piece, and the file command can feed the file in pieces as it reads. This fits better than reading the file into a buffer and adding a size cap, because a long line is still a fault that should be counted and reported with its true length. Inside a line I keep only counters, the current field, the key bytes and the state of a pending carriage return. That state has to survive across piece boundaries, since a CR may end one piece and its LF begin the next.

The test feeds 64 pieces of 1 MiB of 'x', then "\r\nok\r". It expects line 1 to have 67108864 characters against the limit of 253, and line 2 to have 2 characters against records of 253. So a last line that ends at end of input, here after a lone CR, is still checked when `finish` runs. To show that the line is not kept, the test reads glibc's `mallinfo2().uordblks` before and after the pieces and requires growth below 1 MiB. That needs `<malloc.h>` in the test.

One existing row changes with this. The "an empty line" case repeats "a\tb\tc" after the blank line, and with key checks that would also raise a duplicate-key finding for line 3. I change the third line's key to 'd', so the row still tests only the empty line. The new table rows pin down the duplicate-key message, the NUL position, the byte-order mark on line 1 only, and the clean result for the same bytes later in the file.